The station's water fills stop at the wrong time. When the tap opens to fill the clean tank, the fill compares the requested amount against the raw flowmeter count. That count can still hold the previous fill's total when the tap opens and only restarts afterwards. As a result, a second fill can finish at once, and the recorded station_added_water is wrong. This happens for the supply refill and for the liquid and disinfectant preparations. Each fill should count only the water let in since its own tap opened. Shutdown should also try every switch, even if an earlier one fails.

Today DoAddWaterToStation opens the tap and then moves to STEP_WAIT_ADD_WATER_TO_STATION without recording anything about the meter. WaitAddWaterToStation stops when cleantankuplevel is 1 or when water_to_add_ is at most report.flowmeter(), and it stores FlowMeterReading(report.flowmeter()) as station_added_water. The reading is cumulative, though. The report in hand when the tap opens, and probably the next one, still carry the previous fill's count. For example, a refill that follows a prepared fill ending at 1500 would see 1500 and stop before letting in the missing 500. The same comparison appears in the liquid and disinfectant inlet steps, so the fix belongs in all three.

I want a small per-fill meter object, refill_meter_ here, that is opened with the report's flowmeter value when the tap opens and reports Added for later readings. It has to cope with the stale count staying for a report or two and then restarting from near zero. The meter logic gives a sequence of 1500, 1500, 100, 499, 500 a count that reaches the wanted 500 only at the last reading. Simply subtracting the baseline would wrap or go negative once the meter restarts, so the logic needs to live in one place shared by all three tasks. The threshold check and the stored station_added_water should both use the added value, so they agree.

SwitchBothOff currently returns after the first failed switch-off. If the tap fails to close, the supply to the robot is never closed. I want to try both, log each failure, and return false if either failed. The liquid task's shutdown needs the same treatment. A parameterised test should run a second fill after an earlier high reading in each task and check the final station_added_water and that no error occurs.